Writing results through symbolic links has two problems today. When I pass `--out` with a path that is a link I made on purpose, the scan deletes my link and puts a regular file in its place. The link should stay, and the file it points to should get the text.

The names the tool owns inside `.tolvar` are different. A cloned project can plant links there to a device, a FIFO or one of my files. Those must end up as ordinary files. Nothing should be written into what they point at, and the run must not block on a FIFO.

Also, an interrupted run leaves half-written temporary files in `.tolvar`. Every later run should clear them and leave my own files there alone.

The writer handles every link one way: it replaces the link with a regular file and never follows it. The current CLI test checks this for both cases. A `.tolvar/context.json` linked to an outside file becomes a regular file, and so does an `out.md` that the user names with `--out`. The first result is right, but the second throws away a link the user deliberately set up. The user also has no way to send the index through a link into a file somewhere else.

The root cause is that the writer cannot tell a path the user chose from a path the tool chose. Inside `.tolvar`, the names are ours, and whatever sits there may come from a cloned repository, so replacing it is correct. A path given with `--out` is the user's own statement of where the text goes. I want the writer to follow that chain to its end, write the file there, and create the named file if the chain dangles. The link, and any links in between, must stay. One tempting shortcut is to keep always-replace and add an exception for `--out`. Another is to follow links everywhere. The first still needs the same distinction, just hidden. The second would write through a planted `/dev/null` or FIFO link. So I'll make the distinction explicit: the output directory gets opened with a stated policy about links, and generated names are written relative to it.

A planted link at a generated name can point at something other than a file. A link to `/dev/null` must become a regular file instead of swallowing the text. A link to a FIFO is worse: if the writer opened it, the run would either hang waiting for a reader or feed the document into the pipe. The new CLI test covers both. It holds the FIFO open for reading and writing without blocking, so a write through the link would land in the FIFO rather than stall. It then expects a read from the FIFO to return -1, and both `.tolvar/conventions.md` and `.tolvar/context.md` to be regular files afterward. This needs `mkfifo`, `open` and `read`, so the test only builds off Windows, and I need `fcntl.h` and `unistd.h` there.

Writing through a temporary file next to the target and renaming it into place means a killed run can leave that temporary file behind. Every run that writes into `.tolvar` should remove such leftovers before writing. That covers plain `scan`, `scan --format json`, and `init`. The removal has to match our prefix with something after it. A bare prefix, a directory, or a user file such as `notes.md` must stay. The stale-output removal should work on the same opened directory, not on a plain path, so the two steps agree on what they are looking at.

Other code has to follow along. The stale-removal helper's signature changes, and its existing test needs updating. The writer should probably keep the permission bits of the file it replaces, since a file someone made private should stay private. Write errors such as a full disk need their own message. The manifest readers face a related issue: a regular file the walk saw may be swapped for a link or FIFO before it is read. That is worth checking too.

In this file, the old link test gets renamed and split by intent. The `.tolvar/context.json` link is replaced and the outside `victim.txt` keeps "precious". The `out.md` link survives, and `chosen.md` begins with the index heading. A separate test writes `.tolvar/.tolvar-tmp-1234` and a `notes.md` before each of the three commands. It expects the first to be gone and the second unchanged, with each run exiting 0.